The form keeps two flags that are always set together when the system asks the program to end: one for "end requested" and one for "send message and error boxes to standard error". Collapse them into one state, so the two cannot drift apart and no path can set one without the other.

Right now CloseForSystem sets both endRequested_ and errorsToStandardError_ to true, and ShowMessage and ShowErrorBox check errorsToStandardError_ to decide whether to print to std::cerr instead of opening a box. The reason for the redirect is that the system has asked the program to end, so nobody is left to answer a box. That is exactly what endRequested_ already records. The second flag adds nothing except a chance for the two to disagree. So I'll drop errorsToStandardError_ from the class and have both prompt functions test endRequested_. I'll put a short comment on the check and on the member so the link stays obvious.

I still need to search the project for any other write or read of errorsToStandardError_. Any such use would either move to endRequested_ or show that the two flags really do differ. The output format to standard error stays the same. A test should request a system close and then check two things: ShowMessage and ShowErrorBox write to standard error and open no dialog, and before that request they still show boxes.